During a long archive read or erase the window is frozen. Clicks and keys only wait until the read ends, so there is no way to stop a read that takes too long. The user should be able to stop a running read with a Cancel button or Esc and keep the records already received. Any other click during the read should be dropped, not queued.

Today the page calls `RepaintDuringRead` once per attempt. It repaints the window and processes events with user input excluded. This history test relies on that: it counts calls and unplugs the simulator on the 300th, in the middle of the erase's read. To let Cancel and Esc through, I replace that hook with `ServeDuringRead(budgetMs)`. It updates the progress bar and processes all events for a time budget, and an application-wide filter drops input other than Cancel and Esc. Its call count would no longer match one per exchange, so it is a poor place to trigger the unplug.

The stable per-exchange signal is the link's outcome handler, so this test moves its counter there via `session.Link.SetOutcomeHandler`. Installing a handler replaces whatever writes the status panel, so mine has to set `panels[0]` from `MessageText(row, session.LanguageIndex)` itself. Otherwise the "не получено" check would read stale text. For the second, reconnected erase I put back a handler that only updates the panel, rather than clearing it. The expectations stay as they are: 400 records kept after the failed read, and an empty archive after a full one.